After the data link is stopped, the status display sometimes still shows the OPC or database link as connected. The record thread can make one more report on its way out, and that report overwrites the disconnected text. Once the link is stopped, both link texts should reliably read disconnected. The no-case key comparison should also follow the program's one shared rule for ASCII case.

Today `Engine::StopLink` clears the poll and the loss flag, then sets both link texts to `kOpcDisconnected` and `kDbDisconnected`. Only after that does it ask the `TRecordThread` to stop and reset `server_.RecordThread`. The thread is still running during that window, and its final pass can call back into `reporter_` and set a connected text. That text then stays on screen. The fix is ordering, not locking: I move both `Set...LinkText` calls to after the thread has been asked to stop and released, with a comment explaining why. Nothing can then report after them. The texts are still set when there is no record thread at all, so that path behaves as before. The session disconnect stays after them, and I think that is fine. A test should stop a link while the record thread is mid-report and check that both texts end up disconnected.

Separately, the local `LessNoCase` functor uses its own `tolower` lambda. I want it to delegate to `qz::LessNoCase` from the shared ASCII header so case-folding has one definition. I still need to check that the shared version folds only ASCII and orders bytes the same way, or the snapshot's ordering of key texts could shift.